The board drawer, the floor renderer and the tests all read the board's position and cell size from the whole form state. That state also carries screen metrics, the maximum order, the sum and other fields that have nothing to do with drawing. This couples drawing to the form, and makes a renderer copy far more than it uses. Drawing should own where the board stands, and others should ask it for that alone. The behaviour and the pixels on screen must not change.

BoardFloor now takes the EstadoFormulario and keeps a copy of it in estado_. Board and Cell read Lado, Esquerda and Topo from that copy. The helper PontosDasCelulas builds a throwaway EstadoFormulario only so it can construct a DesenhoTabuleiro, call DefineMetricas and read the point size back through a listener. So the metrics live in the form state, and DesenhoTabuleiro probably writes them there. Any reader of the board's geometry has to hold the whole form, and that is the coupling I want to cut.

DesenhoTabuleiro should own a small geometry value, GeometriaDoTabuleiro, holding at least Ordem, Lado, Esquerda and Topo, and expose it through Tabuleiro(). BoardFloor then takes and copies that value instead of the form state. The copy still matters, since the comment says the program replaces its construction on every Start. PontosDasCelulas no longer needs an EstadoFormulario at all. I could pass DesenhoTabuleiro itself into BoardFloor, but a reference to a live drawer would go stale or change under a running replay. A plain value copy keeps the current snapshot semantics.

A few call sites have to change with it. DesenhoTabuleiro is constructed from the surface alone. ColocaControleDoQuadro takes no order, because the geometry already knows it. cmdIniciar_Click receives the order as a parameter instead of reading estado_.Ordem. frmQuadrado keeps the twips-per-pixel and screen size as locals rather than storing them in the form. The tests read the geometry through Tabuleiro(), and they check the sum against the surface's printed value instead of Estado().Soma. Tests should pin down that the drawn board, cells and BoardFault checks match exactly as before for several orders. They should also pin down that PontosDasCelulas still reports the same type size for each order.